The GUI soak test only ever opens entries from a window's main menu bar. Any menu bar placed in the bar's corner is never exercised. Worse, if the soak opens a menu that runs its own event loop, such as the menu behind a menu bar's overflow button, the action never returns and the whole run hangs. The soak should reach every visible menu bar in a window and must never block on a menu like that. Its summary should count such menus alongside stray modal dialogs. The sanitizer build should also run more actions by default, for better coverage.

Right now AddMenuActions looks up one QMenuBar that is a direct child of the window with FindDirectChildrenOnly, and it takes that bar's actions only if the bar is visible. A bar placed in the main bar's corner is a grandchild, so the lookup misses it. Switching to findChildren and gathering the actions of every visible bar fixes that. The problem is that it also opens more paths to menus that block. An overflow-button menu, for example, runs exec() inside action.run(), and nothing returns until someone closes the popup.

CloseModals is the obvious place for a fix. It probably runs from a timer that keeps firing during nested event loops, since it already closes whatever activeModalWidget returns. A popup is not a modal, though. Closing every active popup is wrong, because the soak deliberately opens menus and leaves them up between actions, and later actions work inside them. So I only look at QApplication::activePopupWidget() while an action is running, which I mark with a new in_action_ flag set just around action.run(). I then track how long the same popup stays on top. I keep it in a QPointer, stuck_popup_, so a popup deleted in the meantime reads as null, together with a steady_clock start time. If a different popup appears, or none is up, the tracking resets. If the same one is still there more than a second after I first noticed it, I close it, count it in modals_closed_, and note it in the trace. A menu the action opens and returns from never matters, because in_action_ is false again by the next check. An action that simply takes more than a second with a popup up gets its popup closed. That disturbs the run a little but does no harm.

The summary line should now say "stray modal dialogs or blocking menus closed", since the counter covers both cases. Corner bars add more menu paths, and the sanitizer default goes from 8000 to 15000 actions to give them time to show up. The non-sanitizer default stays at 3000.

To check it, I want a window whose menu bar is narrow enough to show the overflow button, or one that has a corner bar. The soak should finish instead of hanging, trace "closed a blocking menu", and still leave menus it opened itself up between actions.